The screenshot tool can render the main window, the sidebar, the About sheet and the speed-limit menu, but it has no way to show the menu bar's menus or the message boxes those menus open. The wanted views are "menu" for the Edit menu open, "menu-application" for the Dravolin menu open, "about-alert", "help-alert", and "update-status" for the Update Status box while an update is available. Each should render over the main window at 1200 by 800, so the menu bar's look can be reviewed and caught if it regresses, like the rest of the UI.

The views table maps a name to a description, a size and a builder that takes the Context and returns a widget to capture. The About views go through aboutWindow, and other main-window views probably go through the existing mainWindowWith helper, which builds a MainWindow and applies a callback to it. Nothing in the table reaches the menu bar, and the window does not yet hand out its MainMenu. So the first need is on MainWindow: a mainMenu() accessor backed by a stored menu_ pointer, so a builder can call the menu's commands directly.

The message boxes are the easy half. showAboutPanel and showHelp can be called from a mainWindowWith callback, the same way the other main-window views set up their state. The Update Status box depends on what the updater has found, so I build a fixed state instead of reading the live one: an UpdateStatus of kind available with version 2.1.0. I pass that through UpdateManager::statusText, together with currentVersion and currentBuild, into MenuCommands::updateStatusAlert, and hand the result to showAlert. That keeps the picture stable from run to run. It also means AppServices has to carry an UpdateManager reference, filled from UpdateManager::shared() where the services are put together, and this file needs the UpdateManager and MainMenu headers.

The open menus are harder. A menu drops down as its own top-level popup, so grabbing the main window probably leaves it out, and mainWindowWith would likely capture only the bar. Grabbing the whole screen would depend on the platform and on what else is on it. Instead I build the window at the view's size, show it and process events. Then I find the bar action whose text matches the title, make it the active action so its menu opens, and process events again. I grab the window, and if the menu exists and is visible I paint menu->grab() onto that picture. The offset is the difference between the menu's and the window's global origins. The finished picture goes into a QLabel aligned top-left.

The window still has to be cleaned up. I reparent it to the label with the Qt::Window flag, so it is deleted when the label is, and hide it so only the picture is left on screen.

There are a few edge cases. If no action text matches, or the menu never became visible, the view falls back to the bare window rather than failing. The match is on exact text, so a title that carries a mnemonic marker would not match; that needs a check against how MainMenu names its menus. The loop does not stop at the first match, so if two actions shared a title, the last one would win. That is harmless for Edit and Dravolin.

The tool's test should list all five new names next to the sidebar and About views and check that each renders at 1200 by 800, the same size as the others. Its comment should also mention the main menu's views.